When a program is started so that it shares our standard streams, a SIGTERM, SIGINT or SIGHUP sent to us ends us and leaves the child running, or leaves it unaware. A client that stops the program it launched expects the stop to reach the real child. Each such signal should be passed on to the child while it runs, and our own signal handling should be back as it was afterwards.

Today run_inherited spawns the command with posix_spawnp, shares our streams and waits for its status. The stop signals keep their default action, so a client's SIGTERM ends this process and never reaches the child. I plan to install a handler for SIGTERM, SIGINT and SIGHUP that kills a target pid kept in a lock-free atomic. The signals stay blocked from before the spawn until the pid is known, so one that comes during startup waits and is then delivered. They are blocked again before the child is reaped, which is why I wait with waitid and WNOWAIT first: the id cannot be reused while a signal might still go to it. I leave out SA_RESTART so the wait returns with EINTR and starts again. The spawn attributes probably need to reset the child's mask and set these signals to default.

This works for one such child at a time, and only when any other threads block these signals. The header comment has to say so. Tests should check three things. Each signal sent by the child to its parent comes back to the child, whether the child traps it or dies of it (exit status 128 plus the signal number). Our own blocked and caught masks in /proc/self/status are the same afterwards. The child's status shows the stop signals neither blocked nor caught.